The shopping list editor has a few visual glitches. The Add button stretches to the full height of the entry row instead of sitting centred beside the field. When a parent screen shows all its children, a row can show both its Undo and Remove buttons at once, when only one should ever appear. And after an item is checked, its check box does not always visibly redraw as ticked. Each row should show one clear state.

The add row packs `_field` to expand and `_add` to shrink, but the button keeps the default fill alignment, so it grows to the row's height. Centring it vertically fixes that. For each item row, `_render` sets `row.undo` visible when the item is checked and `row.remove` visible when it is not. Nothing stops a `show_all` on some ancestor from showing both buttons again, since GTK's show_all walks every child. Hiding one of them in `_render` is not enough if the screen is shown afterward. Marking both buttons as no-show-all leaves their visibility to `_render` alone, so exactly one of them appears. This depends on `_render` running at least once after the row is built, which it probably does, but that needs a look.

The check state is set while the `toggled` connection is blocked, so the handler is not re-entered. The box does not always repaint afterward. Queueing a draw on `row.check` forces the repaint. A test should check that the check button reports active right after it is clicked and that the undo button is shown.